Pressing x twice on a position or an order, or using a close hotkey again, sends the same close or cancel to the broker a second time. This happens because the screen keeps showing the old position or order until the broker reports back. A duplicate close can over-close a position or flip it. Cancel has a separate problem: it can act on an order that belongs to another account, because it goes out under the current account, and IBKR ends an order by its id whatever its account. Repeats should be refused until the broker's next word on that position or order arrives. Cancelling an order of a non-current account should be refused with a clear status.

Today cancel_selected_order checks that the order is not already final, picks the chain id or the order id, and calls cancel_order under the current account id. Nothing remembers that a cancel went out. The same is true of the three close paths. close_selected_position and close_position_hotkey call close_position, and close_half places an opposite-side LIMIT order for half the quantity. Until the broker updates the state, the same row is still on screen, so a second key press sends a second request. For closes this is costly, because two full closes of a position can trade twice.

The fix needs a memory of what was sent. A guard set, SendGuards, will live on the Connection next to session_orders. For cancels it is keyed by order id and stores the Order as listed when the cancel went out. For closes it is keyed by symbol and checked against state.positions. A repeat is refused while the broker's view is unchanged. Once the order or position differs from what was recorded, it counts as news and a new request may go. A plain timestamp-only lockout is not enough. The same listing arriving again must not release the guard, and a real change must release it even if it comes quickly. A Clock::now() is passed in, probably so that a guard can also lapse, but that belongs to the guard type. The test should pin down the behaviour. If the order list repeats the same version, the cancel stays refused. If it brings a newer version, such as PENDING_CANCEL, a new cancel is let through. If the positions list is equal, the close stays held. If the quantity changes, a new close is allowed.

A request that failed with no answer may still have reached the broker, so I record it when the result succeeded or when the error is marked unanswered. An explicit rejection does not arm the guard. I copy the order to a local before calling cancel_order, because the reference into session_orders could be invalidated while the call runs. Two small helpers keep the close paths uniform: close_refused and close_went_out. close_went_out is a template over the Result type because close_half gets a different result type from place_order than close_position returns. The guard is per symbol, so closing MSFT is not held up by a pending AAPL close. All three close entry points share that symbol key, so close half waits behind a full close and the other way round.

For accounts, cancel_selected_order refuses an order whose account is set and is not the current one. The status says "Order of account X — not the current account, not cancelled". An order with no account, or an empty one that is_current_account presumably accepts, still goes through. Elsewhere, sync_session_orders should drop orders of other accounts. When the state's current account changes, it should clear both session_orders and the guards. switch_account should stop clearing the table at the key press, because the state still holds the old account's orders until the broker confirms the switch.

Tests should cover three account cases for cancel: an order of the current account, one of another account, and one naming no account. They should also cover one flow that exercises repeated x, Shift-X and Shift-C on the same symbol. That flow needs to check how many times close_position and cancel_order were called, and that no place_order was sent.